Today one bench programs chips on its own: a --repeat run keeps its own serial counter and writes its report to a local file. On a production line with several stations working the same job, nothing coordinates them. Serial numbers can collide, and nobody can see yield or failures across the line. I want the stations to share a line store. Someone should be able to create and close a job there, with its chip, image, serial numbering and count. A station should take that job and record every chip it attempts. We also need status per station and a CSV export of all attempts from the command line.

The option parser is driven by kOptions. Each row gives an option's short and long names, whether it takes a value, a space-delimited string of the commands it applies to, and a lambda that stores the value into Options. kCommands lists the commands the parser accepts. After parsing, parse() refuses --next-on-id or --count unless --repeat is also given, because until now a count only meant "stop after N chips" in a repeat run. Nothing lets several benches share serial numbers or a record of results, and there is no command for managing a job.

The need splits into two parts. The first is a new "line" command with actions create, close, status and export, which manage the store. The second is the station role: an ordinary write, verify, auto or erase run that gets its chip, image and serial numbers from a job, instead of from -c, a FILE and --serial. I keep the station as an existing command with --line added, not as a new command. That way the station reuses the whole repeat loop: reserving a number before each chip and recording the attempt afterwards fits into ProductionRun. The dispatch in run() can send any non-line command with --line to runStation. The Options struct gets lineUrl, job and station fields for this.

In this file I only extend the table and the help. "line" joins kCommands. -c, --count and --serial gain "line" in their command lists, because "line create JOB FILE" needs the chip, the serial format and the job's size. --line and --job apply to write, verify, auto, erase and line. --job also applies to the line command because status and export can be narrowed to one job. --station applies only to the four station commands, since naming a station makes no sense when managing the store. An empty --line is refused with its own message, the way --report already is. I add help lines for the four actions and for the three new options. The help gives sqlite:PATH or a bare PATH and postgresql URLs as store forms, and host:place as the default station name.

The count check needs an exception. For line create, --count is the job's size, not a stop condition for a repeat run, so requiring --repeat there would be wrong. I relax only the --count half, and only for the line command. --next-on-id still needs --repeat everywhere, and --count on write and the other commands still needs it too. The other file's check on --serial also has to admit "line". Its error text still says "write and auto", which probably deserves a look. Argument counts for line are 1 to 3, and each action checks its own.

I considered a separate sub-parser for the line actions. But the table already scopes options by command, and the action is just the first positional argument, so adding rows keeps one source of truth for what is allowed where.

Tests should pin down the following. "line create JOB FILE -c CHIP --serial … --count N" parses without --repeat. "write --count N" without --repeat still fails with the --repeat message. "--line" with an empty value fails with "--line needs the line store's URL". --station is rejected on the line command but accepted on write. --job is accepted on "line status". --next-on-id on line without --repeat is still refused. A help-text test should see the new command and option lines.